Managers are an empty placeholder today: the manager list holds objects that carry no data and no behaviour. Clubs cannot have a real manager, the human player has no career, and nothing can decide when the board sacks a manager, when one retires or when a human runs out of money. What's wanted is a proper manager for every club, computer or human. He should have a club history, rating, board and fan confidence, savings, results and honours. He should be read from the clubs data file and survive saving and loading. Without this, no season can be played meaningfully.

At present the header declares CManager as an empty class, and CManagerList is nothing but an OwningList<CManager>. The clubs code is gaining a manager index (CClub::HasManager checks manager_ >= 0, and GetManagerObject and IsHumanManaged go through the world). The club list reads "Data\\Clubs.bin". So the manager side has to become real: each club's record in that file carries a manager, and every weekly result feeds into him.

I am modelling the manager as a CPerson plus football-manager state. That state is a three-entry history of club, joined day, left day, sales and purchases. Entry 0 is the current club and entry 1 the previous one. Next come the rating and two momentum values, board and fan confidence, a discontent value and savings with living costs. Then the club, career and season win/draw/loss/goal tallies, and the honours arrays. Employment is simply whether history entry 0 has a club index of 0 or more. The confidence getters return 0 for an unemployed man, so stale values never leak into screens. GetLastClubIndex falls back from the current club to the previous one, else -1. Days are counted since 1970, and 0 means none.

Results return whether the board sacks him. A new manager must not be fired after a bad week. The board may sack only after the club has played kGamesBeforeSacking games (11) in the season and he has been there kWeeksBeforeSacking weeks (7). That is why every result call and ConfidenceDown take clubGames. The wins, losses and draws go through private helpers that adjust rating and momentum. A draw weighs the two clubs' popularity. WeeklyStep pays wages and takes living costs. It returns true only for a human whose money has run out, which is game over. SeasonEnd ages him and reports retirement.

For the list I am dropping OwningList. Clubs and managers refer to each other by index: SwapClubIndexes, AddSales and AddPurchases all take indexes. So removing a manager must leave a hole, not shift everyone after him. The list keeps a vector of unique_ptr slots. Add fills the first empty slot or appends, and RemoveAt empties a slot. It is non-copyable because it owns the managers. ReadFromClubsFile reads one manager record for a club. It takes the club's manager flag as his age and sets his terms from the club's popularity row, which is why it needs a CPopularity pointer. Any caller that used OwningList's interface on the manager list probably needs adjusting, and that still needs a look. The clubs-file reader must call the new record reader at the right point.

The fields are fixed-width integers and doubles because Save and Load write them to the save file. Some narrow types need care. SetClubIndex casts to int16_t, which is fine for the club counts involved. The season counters are uint8_t, which is enough for a season's games and goals. The club and career draw, loss and goal tallies are uint16_t. Defaulted operator== on both CManagerHistory and CManager is there so tests can compare whole objects.

Tests should check the following:
- a save/load round trip leaves a manager equal to the original, and an empty slot round-trips too;
- Add reuses the first hole left by RemoveAt;
- confidence reads 0 when unemployed;
- GetLastClubIndex falls back correctly;
- no sacking happens before 11 games or before 7 weeks, even on a run of heavy defeats;
- WeeklyStep signals game over for a broke human but never for a computer manager.